When adding a material, typing a name that is a prefix of an existing one (for example "glas" when "Glass" exists) gets silently completed to the existing name. The user then adds or edits the wrong material. A typed name should stay exactly as typed.

The material combo in CGeneral is editable with the NoInsert policy, but it keeps its default completer. So when someone types a few letters key by key, the line edit fills in the rest from an existing entry. The name read back is then the existing material's name, not the new one. The test never caught this because add() calls setEditText, which skips the typing path where completion happens. I'll set the completer to nullptr on m_pMaterial rather than just changing its completion mode. The intent is plainly "no completion at all", and leaving a completer in place with other settings still risks case-insensitive matches. The dropdown list stays, so picking an existing material still works.

The test must type the name as a user would. It will clear the lineEdit and then use QTest::keyClicks, so completion would show if it were still there. I'll add a "prefix of a name" row: "glas" with boron, answer true, no messages, expected to succeed. The existing "name differing in case" row still covers "Glass".